The build is noisy or failing under strict warnings. Several entries in the scenario table in main pass settings lambdas to Apply that capture the session without using it, and the fuzz targets declare an entry point that libFuzzer does not expect. I want everything to build cleanly, with no change to what each scenario or fuzzer does.

In main, the table of named scenarios pairs each name and bit depth with a function that takes a Session and calls Apply with a lambda over PLASMA_SETTINGS. The simple entries, such as "plasma-8bit", already use an empty capture list. But "kaleidoscope-stretched", "plasma-scope-title" and "kaleidoscope-slides-gradient" capture s by reference, and their bodies only touch p. Clang probably reports this as an unused lambda capture, and under -Werror that stops the build. The capture adds nothing, because Apply already receives s from the outer function. I could silence it with a cast to void or by turning the warning off, but that keeps a misleading capture around. Dropping it to an empty list makes these entries match the others.

The same cleanup reaches the fuzz targets. They declare LLVMFuzzerTestOneInput with an extra Session& parameter, which does not match the entry point libFuzzer calls. They go back to the plain data-and-size signature. The ones that need a session get it from a lazily created, process-wide instance in the fuzz support code. Report_Errorf and Message_Box also get a small tidy: they handle a null format once, up front. For checking, a warnings-as-errors build should pass, and each scenario should still apply exactly the same settings as before.